The name search does not find the same participants on every desk. The Access backend, the PostgreSQL backend, SQLite and the test fake each fold names their own way. On PostgreSQL the server's lower case plus a few hand-picked replacements differs from ICU's case fold, and the fake uses Qt's case-insensitive compare. A prefix can therefore match a name on one database and miss it on another. Every backend should compare names by one common rule, and a failed fold should be reported as an error. Separately, the Access backend needs a cheap way to tell whether its file has changed since it was last looked at.

Today the Access backend has its own `caseFold`, which is ICU's NFKC case fold, and a `beginsWith` that compares the ASCII head of a name directly. It calls ICU only when the comparison reaches a character it cannot settle. The PostgreSQL backend folds the prefix with a similar `caseFold`, but that one falls back to `toLower` when ICU fails. It then compares the prefix against `foldExpression`, which is lower case after NFKC on the server plus replacements of ß and ς. These are not the same function, and the fake backend used by the window tests is different again. Which participant a receptionist finds therefore depends on which database the desk runs on, and the tests prove nothing about any real backend.

The cure is one shared comparison, `searchKey` and `beginsWithKey` in `store/text_order.h`. The SQLite prefix function, the PostgreSQL match and the fake backend all move onto it, and this backend does too. I drop the local `caseFold`/`beginsWith` pair and the `unorm2` include. I could keep the ASCII shortcut here and only align the fold. But the shortcut is exactly the part that is easy to get subtly wrong: `foldsApart` had to reason about combining marks and soft hyphens. Having one implementation that every backend calls is the point. For PostgreSQL that means the server only narrows the rows, and the comparison itself happens on the client.

Error handling needs care. The old code threw a `StoreError` from inside the `db_->scan` callback whenever ICU failed on a row. That exception passed through the jet scanner. Now `beginsWithKey` reports failure through its return value. The callback records `foldFailed` and returns false to stop the scan. After the scan, I throw a `searchFailed()` error before looking at the scan status, since a scan stopped by the callback probably should not surface as a jet error. The prefix key is built only when the searched column is `NachName`. The old code folded the prefix even for a number search, where an ICU failure has no business stopping it. A failed `searchKey` on the prefix throws the same error. The message text stays as before.

The second need is change detection for the Access file. Every write changes the file's modification time, and most writes change its size. So `changeMark()` stats the path and returns size, mtime in seconds and nanoseconds, and inode joined into a byte string. I include the inode so that a file replaced by another one also counts as changed. The difficulty is clock granularity. A write that lands in the same tick as my look would leave mtime unchanged, and the mark would wrongly claim nothing happened. So when the mtime lies less than two seconds before now, I return an empty mark, meaning "no information". Callers presumably treat that as "assume changed". A failed `stat` also returns empty. PostgreSQL gains a `changeMark` declaration as well, and the interface in the store header probably needs the virtual added.

Some edge cases are worth keeping in mind. An empty prefix previously matched every non-empty name. The shared function decides that now, and I should check that it still does. A name shorter than the prefix must not match. NULL or non-text values stay unmatched because of the `get_if` guard. A clock set backwards makes the difference negative, which falls under the two-second test, so the mark stays empty in that case. That is the cautious outcome.

Tests should pin down several things:
- The same prefix/name pairs give the same verdict through the fake, SQLite and Access paths, including "STRASS" against "Straße", full-width letters and ſ.
- An ICU failure surfaces as a `StoreError` rather than as a partial result.
- A numeric search never touches the fold.
- For `changeMark`: the mark is empty for a file written just now, stable for an untouched older file, and different after a write once the two seconds have passed.